While a scan samples, the status line shows only the line count, the sample rate and the time left. The operator cannot see whether the lines are any good, for example how much of each line is in range, until the scan is converted. Each line's figures should be worked out as the line is recorded, and the share in range should appear on the status line. The figures should also be kept with the run's facts. The line loop's guarantee that recorded lines allocate nothing must still hold, and this test has to prove that.

This test checks that recording lines allocates nothing. It drives RecordLines with a small LineCounter observer whose LineRecorded takes only the line count and stores it. The observer interface now also passes the line's measurements, as a span of kSamplesPerLine, and a lostSamples flag. The sampling progress, with its clock, status line and figure computation, becomes a shared SamplingProgress that the run's own SamplingObserver forwards to. A counter that only records the number would no longer prove much. The new work per line is computing figures into ScanLineFigures and formatting a longer status text, and that is exactly what could slip in an allocation.

So I replace LineCounter with a RunObserver that does what the run's SamplingObserver does: it forwards each line to a real SamplingProgress. It still keeps `lines`, so the existing expectation stays. I could call the figures code from the test directly instead. Routing through SamplingProgress is better because the allocation count then covers the same path the run takes, status redraw included. The progress gets the clock the test already has, a sample period of 20 and the storage from RunLineFigures(). Begin() is called before counting starts, because it clears the figures and shows the first status.

The status line needs a real stream. A tmpfile serves as the terminal, and StatusLine is built with `true`, which probably forces it on even though the stream is not a terminal. The catch is that stdio may allocate its buffer on the first write, and that would land inside the count. I give the stream a static BUFSIZ buffer with setvbuf before counting, and assert that the call succeeds. The stream is closed through a unique_ptr with fclose, so an early ASSERT does not leak it.

Once the loop ends, the test should pin down that the figures were kept and that they reached the status line. Figures.Lines() must hold kLines entries, and every entry should have a mirrorTurnsPerSecond value. I then flush, rewind and read the file back into a fixed buffer. The text must contain "Sampling: line 6 of 6, " and "% in range; q: stop", which is the form FormatSamplingStatus uses when a line has a share in range. Building std::string from the buffer comes after the zero-allocation expectation, so it does not disturb that check. The test also needs cstdio, string and the progress header included.